The image-information page of the EXIF info form shows all of its text in English even when another interface language is active. This covers the row labels (Properties, Width, Height, File size, DPI and the rest), the colour-scheme names, the "Unknown"/"None" compression names, and descriptions such as "%d gray levels" or "black and white". These should go through the usual translation lookup while the tab-aligned column layout stays as it is. The hints on the two lens-length edit boxes also use "\r\n" line breaks and should break cleanly at plain line feeds.

Right now ShowImageInfo builds each row from a literal such as "Width:        \t". The label, the blanks that line the values up and the tab are all in one string, and none of it goes through _(). ColorSchemeText returns a raw const char* from a static table. CompressionText returns names from a table where each entry is padded to 11 characters with spaces. The words "JPEG image", "image", "loaded:", the three Format patterns and "black and white" are also untranslated literals. So only the FormShow hints are localised, and everything else on this page stays English.

I can't just wrap the existing literals in _(). The padding would end up inside the msgid, and translators would have to guess how many blanks to keep. Instead I'll add a small helper that translates only the bare label and then appends a separate padding string, for example "   \t" after "Properties:". That keeps the English output identical, because each padding is copied exactly from the old literal, and translators see clean words. If a translated label comes out longer, the tab still separates it from the value, which is the best the layout allows.

ColorSchemeText has to return std::string, since _() produces one. It can wrap the table lookup in _() directly, so the fallback to kNames[0] is translated too. For CompressionText I'll store the names without the trailing blanks and pad them at runtime with the existing PadRight to width 11, so the column keeps the same shape. Only indices 0 and 1, "Unknown" and "None", are real words. The rest are codec identifiers like LZW or PixarLog, so I translate only when compression <= 1. A negative or out-of-range value falls back to kNames[0], but only a negative one is translated, because the test is on the original index: a negative index is <= 1, and an index that is too large gets kNames[0]'s name untranslated. That second case is a small inconsistency I'd rather keep in mind than ignore. The return type changes, so the Compression row's ternary gets std::string("JPG") so both branches have the same type.

For the "loaded" suffix on the width and height rows, I'll build the string once as "\t (" plus the translated "loaded:" plus a space. The format strings go through _() before Format, so translators keep the %d placeholder. PadRight counts characters, which probably means it handles multibyte text correctly. That matters if the "Unknown" translation is not ASCII, but I should check how PadRight measures width.

The hints in FormShow currently embed "\r\n". The hint display breaks lines at line feeds, so the carriage return is redundant and may show up as a stray glyph. I'll change all three msgids to use "\n" alone and add a comment explaining why. Because these msgids change, the translation catalogues need updating. The new label and description strings also need extracting into the .pot/.po files, and that still needs doing in the translation sources.

A test should check that with no translation loaded, ShowImageInfo produces the same lines as before, byte for byte, including the 11-character padded compression names and the padding after each label. It should also check that ColorSchemeText and CompressionText fall back to the "Unknown" entry for -1 and for an index past the table. Finally, with a stub translation, it should confirm that labels change while the padding and tabs that follow them do not.